When the IRQ vector is marked unused (NoIrqVector set to 1) and it points into data, the listing does not give its target a label, so the vector table cannot name it. The table should name it like the other vectors and keep the "(Not Used)" note.

Today collectLabels only puts the IRQ entry into the vecs list when opt.NoIrqVector is 0. With the option set, the IRQ vector is skipped in both passes over vecs. It gets no vIRQ name, which is right, but it also misses the second pass, which probably labels each vector target so the table can refer to it by name. An unused IRQ vector pointing at $8104 inside a run of $FF bytes therefore has no label to point at. I will make vecs a fixed three-entry array that always holds IRQ, NMI and Reset, in that order, so the "later entries win" rule still holds. In the naming pass, a local unused flag (IRQ entry with NoIrqVector == 1) keeps the routine name vIRQ off a target that is not a routine. The second pass then labels the target for all three vectors.

One edge case: before, any nonzero NoIrqVector dropped the IRQ entry. Now only the value 1 counts as unused, so I should check which values the option can take. The new test builds a ROM whose IRQ vector is $8104, inside sixteen $FF bytes at $8100, with NoIrqVector set to "1". It should confirm that the data run is split so LBL_8104 lands at $8104 rather than a vIRQ name. It should also confirm that the table line reads ".addr LBL_8104" with the "(Not Used)" comment.